The C++ sources and tests do not follow one formatting style. Brace placement, indentation, include order and line breaks vary from file to file. We want everything to read consistently under one agreed style, so that later changes show only real edits and no formatting churn.

This benchmark file is one of several that need reformatting. Two things in it differ from the chosen style. The benchmark header is included after the Qt headers, and the points vector in BM_Baseline_AppendLineByLine_C1200 is wrapped over two lines even though it fits within the wider column limit used elsewhere. The other sources have the same kind of drift: opening braces for namespaces, loops and switches on their own lines, unindented case labels, one-line function bodies, and a single space before trailing namespace comments.

The fix is to run the formatter over the whole tree rather than hand-edit each file, so the result can be reproduced later. It should only move whitespace and reorder includes. Reordering is probably harmless here because each header is self-contained, but a build should confirm that. No behaviour should change, so the existing gtest suites and benchmarks should pass unchanged. A formatter dry run in check mode can then guard against new drift.